Per-kind database objects (helper, logon option, dictionary, logon form, writer) are currently found by building "U<Kind><Role>.T<Kind><Role>" strings and looking them up in a runtime class registry. This is fragile and hard to override in tests. Each kind's objects should come from one place, keyed by the kind. An unknown kind should give a clear "No database kind … is known" error.

Today the header declares GetKindClassName, which normalises the kind and glues "U" + kind + suffix + ".T" + kind + suffix. TDBObjectFactory feeds that string to TRttiUtil to create helpers, dictionaries, logon options and logon forms. So every kind must register classes under names of exactly that shape. A typo only shows up at run time as "Can not find class type: …", and tests have to register fake classes under magic strings, such as the failing writer in the engine test. I'm replacing this with a registry of creator functions per kind. The factory asks TKindRegistry::Of(kind) for each object directly, and tests swap one creator through a scoped override. Once nothing builds class names, GetKindClassName goes away. The header comment then speaks of "creators" rather than "classes".

NormalizeDBKind stays, but it now delegates to the registry's KindOf, so both use one normalisation rule. "MySQL" and "mysql" must still reach the Mysql kind. Callers of the class-init functions and the RttiUtil include need updating. The tests should check three things. First, a helper is created for "MySQL" and for "DBF". Second, "Oracle" raises the new "No database kind \"Oracle\" is known to this program" message. Third, module startup makes both kinds known.